When two branches each add a migration and the one with the higher version number reaches a database first, the migrator skips the other for good. It only applies files newer than the highest recorded version, so a lower-numbered file that arrives later is silently never run. The database then drifts from the schema, and nothing reports it. Migrate should apply every migration file whose version is not yet recorded, in order, whatever its position relative to the highest recorded one. The report's "after" version should still be the highest version present once the run finishes.

Right now Migrate reads a single number, COALESCE(MAX(Version), 0) from schema_migrations. It then skips every migration whose version is less than or equal to report.after, and moves report.after to each file it applies. That makes the max the only state that counts. Suppose version 11 is recorded and 10 is not: 10 fails the check against 11 and is skipped without a word. The cause is that a gap below the max looks the same as "already applied".

I will read the whole set of recorded versions instead. The query is SELECT Version FROM schema_migrations, the results go into a std::set<int64_t>, and I check rows->Err() after iterating so a failure partway through the read surfaces with the same wrapped message as before. Each file is skipped only if its version is in the set. I could try to detect gaps and report them as errors, but that would force an operator to step in for a case that is normal with parallel branches. Applying the missing file is what the files already describe. The highest version becomes the set's rbegin, or 0 for an empty table, and it seeds both before and after. Since a file below the max can now be applied, report.after takes std::max of itself and m.version, so it never goes backwards. The named lock, the StillHeld check before each file, and recording each file after its statements run all work as before. The header comment for Migrate needs to say "not recorded yet" instead of "newer than the highest".

A test should build a fresh database and migrate it fully. It then deletes the version 10 row, drops the table that migration 10 creates, and migrates again. Expected results: exit code 0, output "Applying 0010_order_equipment", the summary "Schema at version 11 (was 11); applied 1 migration", a dump equal to the reference database's, and a third run that does nothing.